Converting a Unix time back to a date-time sometimes gives a number that differs in the last bit from the date-time that was written out, even for whole seconds. Exported and re-imported tables then do not match their originals. A whole-second date-time should round-trip exactly.

UnixTimeToDateTime reads the seconds and shifts them by bias_ minutes. It then builds the day number in one expression: the shifted seconds divided by SecondsPerDay, plus UnixEpochDays. A date-time made by the program's clock is built differently. The comment points to TMemberValueText::Now, which probably adds the whole day number to the seconds of the day divided by 86400. Dividing the total and then adding the epoch rounds at a different place than that. For many seconds the result lands one rounding away from what was written. The fix is to do the arithmetic the same way. I take the whole days with std::floor, keep the remainder in seconds, and compute UnixEpochDays plus the whole days plus remainder over SecondsPerDay.

std::floor keeps times before 1970 correct, because the remainder stays non-negative for negative local times. The zero and range checks stay as they are. I should confirm that cmath is included. A test should loop over several day numbers, including day 1 and the dates around the epoch, stepping through every seventh second under a non-zero zone. It should require the round trip to match bit for bit.